The error control reads the value of a judged quantity (a capacitor's voltage across its two nodes, an inductor's branch current) in two places, each with its own private copy of that reading. The copies disagree: one reads 0 for any index the state vector does not hold, while the other reads 0 only for negative indices and would index past the end of a shorter vector. The transient run is about to need these readings more, so there should be one shared, bounds-checked way to read a judged quantity, and both places should agree on it.

Right now the Richardson estimator has an anonymous-namespace pair, value_of and quantity_value. value_of returns x[i] only when i is at least 0 and below x.size(), and 0 otherwise. quantity_value subtracts the minus terminal's value from the plus terminal's. start_run uses it to seed quantity_scale, push_history uses it to raise each scale, and quantity_tolerance uses it to compare the two states. The transient run file has its own quantity_value that checks only `>= 0` before indexing. So any state vector shorter than the indices behaves differently in the two copies.

The transient run is gaining a check for a run that has stopped advancing. Its diagnostic probably has to look at the estimator's quantities to name the one that kept steps short. A third reader, or reusing the unchecked copy, would widen the split. The value is a property of the ErrorQuantity itself: its plus and minus indices and nothing else. So I am putting the reading on the struct as a const member, with the same bounds check value_of has, and deleting both free copies. I prefer this to keeping one copy and exporting it from one of the two files, because both files already share the struct's header. The four uses in this file become q.value(x), and their arithmetic stays the same. Callers in the transient run file still need a look to make sure they all move over.

There are edge cases to keep. An inductor's quantity has minus = -1 and must read just x[plus]. A capacitor tied to ground has one terminal at -1. An index at or past x.size() must read 0 rather than fault. A test should pin these down, including a vector shorter than plus. It should also check that the scales from start_run and push_history come out unchanged for an ordinary circuit.